The ChangedWhileRead test in the Zorminfo suite shortens the test executable mid-read with POSIX truncate(). That call is not available on every platform we build for, such as Windows with MSVC, so the test fails to compile there. It should build and run the same way everywhere.

Right now the test opens "cut.exe" in a temp directory, reads part of it, and then shortens the file on disk with truncate() on the path's c_str(), asserting a zero return. It does this in two places: before InputLength when cut.before is nonzero, and after InputLength otherwise. truncate() is a POSIX function. On toolchains without unistd.h, or where path::c_str() returns wide characters, the call does not compile. The intent is only "make the file cut.at bytes long", and the standard library already offers that portably.

I plan to use std::filesystem::resize_file on dir / "cut.exe", casting cut.at to std::uintmax_t, and to add the filesystem include. resize_file throws on failure instead of returning a code, so the ASSERT_EQ wrapper goes away. A failure still fails the test, only through an uncaught exception. The expectations for length -2, ReadInput returning -1, and TroubleChanged should stay exactly as they are.